The duplicate-number header exposes three entry points, and the only one callers should use is findDuplicateNumbers. The other two, duplicateNumbers and collidingStoredNumbers, sit in the public interface only as pieces of that check. I want the header to offer just the one combined call, documented fully, so nobody calls the pieces directly or depends on their shape.

Right now the header declares duplicateNumbers, which marks grid rows whose number repeats within the grid or matches another owner's stored number. It also declares collidingStoredNumbers, which fetches those stored numbers in one request plus a second only when there are collisions. findDuplicateNumbers combines the two and hashes the grid's numbers once, but its comment only points at the other two declarations. I will drop both helper declarations and move their documentation into the findDuplicateNumbers comment. That covers the message texts "与第 n 行重复" and "与已保存的业主 姓名（地址）重复", the rule that empty numbers are never duplicates, and the request count. The helpers can probably become file-local in the implementation, and I need to check for remaining callers, tests especially, of collidingStoredNumbers and its GridNumbers::Proposed default.

This is part of a wider tidy that takes test-only helpers out of public headers. Connection::odbcConnectionString and formatConnectionString are moving to private headers in the same way. Tests should go through findDuplicateNumbers and pin down three things: in-grid duplicates name the first other row, stored collisions name the owner and address, and empty numbers stay unmarked.